TDataSource's header still uses camelCase for its data set pointer: the member is dataSet_ and the constructor and SetDataSet parameters are dataSet. Neighbouring db classes are moving to snake_case, such as data_set_, field_name_ and rec_no. Bring this class in line so the naming is consistent, with no change in behaviour.

Today TDataSource stores its query in dataSet_. The inline accessors DataSet() and State() read that member, the latter returning dsInactive when it is null. The constructor and SetDataSet take a parameter called dataSet. The same rename is happening across TField and TIBQuery::Impl, so this header would be the odd one out. I rename the private member to data_set_ and the parameters to data_set. Public names stay as they are, because callers and the Delphi-style API depend on DataSet(), SetDataSet, State() and Name. Only private and parameter names change, so nothing outside the class should break. Default arguments stay the same.

The implementation file has to change in step: the constructor uses the parameter, and the destructor, SetDataSet, Edit and DataSetGone all use the member. I also need to search for any other place that touches dataSet_, such as friends or tests. No new test is needed. The existing tests should still build and pass, which confirms behaviour did not change.